Dialogs with long titles, message boxes especially, open narrower than their caption. The window manager then cuts the title off, so people cannot read what the dialog is about. A shown dialog should be wide enough for its whole caption, and the tests should check for a realistic title bar.

Today captionWidth takes the caption's advance in Qt's QMdiSubWindowTitleBar font and adds 100. Nothing applies that width to a dialog once it is on screen. A message box sizes itself as it shows, so any width set earlier is lost. Real managers also draw titles bold and larger than that font. I plan to scale the advance by three halves before adding 100. Then, on QEvent::Show, for any top-level QDialog, I queue a zero-delay check. If the dialog is still visible and narrower than it needs, it widens and moves left by half the growth so it stays centred. A dialog with a fixed width gets setFixedWidth, and any other gets a plain resize. A QPointer guards against the dialog closing first.

The scope-dialog test should expect room for the icon and three buttons, so its margin goes from 40 to 90. The date-picker test should not hang if Return no longer closes the dialog. If the dialog is still visible after the key press, it clicks cancel so the modal check can finish.